The DR node's window runs no render service yet. It only logs "DR server started" and prepares the data directory itself, so the node never reads its config, never does discovery and never renders. The window should own the render service from start-up until close. DrLog.txt should go into the service's data directory. The service's threads must never write to the log sink after the window is gone, including when configuration fails at start-up.

Today the DrWindow constructor calls Varnix::prepareDataDirectory() and opens DrLog.txt there. stopRenderService() is an empty placeholder, and the header holds only a comment where the pointer belongs. I construct RenderService with the window as its log sink and take the data directory from renderService->settings.dataDirectory, so prepareDataDirectory and the DataDirectory include are no longer needed here. stopRenderService() deletes the service and nulls the pointer, and the service's destructor is what waits for its threads. There is a trap. A fatal configuration error can close the window while the RenderService constructor is still running. At that point renderService is not assigned yet, so the close handler's stop does nothing and the threads would outlive the sink. So after construction I check closeRequested and stop the service at once. Nulling the pointer makes a second stop harmless, since deleting a null pointer does nothing.

The service now logs lines of its own: config-read failures, the "no 3dsmax versions" warning, default DrConfig.txt creation, UDP socket start, and config errors. The existing log-sink tests count lines, so they need a helper that strips those lines before counting. Tests should check that the expected log lines still arrive and that the early-close path shuts down cleanly.